When the desktop has no program registered for a file's type, the desktop opener still hands the file to the system opener. What happens then depends on the desktop: the file may be passed to some unrelated fallback, or a prompt may appear, and the result we report need not mean that a suitable program took the file. The opener should first check whether the desktop knows a program for the type. If it does not, the opener should report failure without launching anything, and it should stay quiet on standard error as it does today.

Today the test for `QtDesktopOpener` only puts a fake `xdg-open` on `PATH` and checks that the result follows its exit status: 4 means failure, 0 means success. It also checks that neither the opener's "noise" on standard error nor its "chatter" on standard output reaches our standard error. So the only thing the opener's answer reflects is the opener's exit code. Nothing checks whether the desktop has any program for the file type. An `.xlsx` on a machine without a spreadsheet program gets launched anyway.

The fix is to ask the desktop's MIME registry before launching, probably with `xdg-mime` queries for the file's type and that type's default handler. An empty answer means no program, so the opener returns false and never runs `xdg-open`. I prefer this to reading `xdg-open`'s exit status more cleverly. Desktops disagree on what that status means when no handler exists, and some of them pop up a chooser. I still need to check the opener's implementation to see exactly which queries it makes. Its output has to be captured the same way as the opener's, so nothing leaks to standard error.

The test needs a fake `xdg-mime` beside `xdg-open`. Its script just echoes a program name, and the case decides what that name is. The fake `xdg-open` touches a marker file, so the test can tell whether it ran at all. I need three cases:
- a registered program with exit status 4: `xdg-open` runs and the result is failure;
- a registered program with status 0: `xdg-open` runs and the result is success;
- an empty registry answer with status 0: the result is failure and `xdg-open` never runs.

That last case is the one that pins the new behaviour. A status of 0 would have passed before. The marker is removed before each case, and the program name is added to the trace so a failing case can be identified.

One edge case is the existing final check, where `PATH` holds only our bin folder and there is no opener. There `xdg-mime` must be removed as well, so that case really has no desktop tools. It must still fail without a launcher warning, which means a missing `xdg-mime` also has to end quietly in failure.